A shortcut whose target exists but cannot be reached, for example because its path is too long for the system or a folder on the way denies permission, is treated as missing. It is offered for removal, and the opener says "does not exist". Only targets that truly do not exist should count as missing. Others should open or give the real reason they cannot be reached, so that no working shortcut gets deleted by mistake.

Today the opener's commandFor checks QFileInfo::exists, and isMissing checks QFileInfo::exists on the target it reads. Both collapse every failure into "not there". A stat that fails with EACCES, EIO or ENAMETOOLONG says nothing about whether the entry exists. I want one path-operations helper that calls stat itself and keeps errno. ENOENT and ENOTDIR mean Missing, success means Exists, and anything else means Unreachable, with the errno handed back so the opener can report it through std::generic_category. Because stat follows links, a dangling link comes out Missing. isMissing already checks for links before this, so it does not depend on that.

ENAMETOOLONG needs a finer split. If one component is longer than NAME_MAX, nothing by that name can exist, so I scan the components and call that Missing. Only a whole path past the system's limit stays Unreachable. An empty path is Missing. Tests should cover a real file placed beyond PATH_MAX. The opener should give "cannot be reached" for it, and the deleting flow should not offer it for removal.